When the user's locale cannot be loaded, the command-line converter silently falls back to default weekday names and decimal separator, so users get unexpected output without knowing why. It should print a warning naming the locale and saying which fallbacks it uses, then carry on as before.

Today `Run` takes its `LocaleValues` straight from `LocaleValues::FromUserLocale()`. That function builds the values from `system::ReadUserLocale()`, and when the locale is missing the fallbacks are used with no sign of it. The system texts probably already carry an `unavailable` locale name. So I need a new `unavailable_locale` field on `LocaleValues`, which means a header change still to check. `FromUserLocale` copies the name into it, and the locale module gains a message function built with `DisplayText`. The message says the fallbacks are `Sun..Sat` and `'.'`.

I keep the stderr write in the CLI, not in `FromUserLocale`, so the library does no I/O. The CLI then prefixes `rozuduzod-cli: warning:`, applies `NameText` and `TerminalText`, and goes on with the fallbacks. It does not fail, because the fallbacks still give usable output. Since `Run` gets the locale before the action switch, every action warns once.

A test should cover three things. With a locale that cannot be loaded, stderr gets exactly one warning line with the locale name. With that same locale, stdout and the exit status stay unchanged. With a loadable locale, nothing is written to stderr.